The TCP server's listen failures come back as finished Spanish sentences built inside the server, with advice such as setcap commands and the port option. A caller can't tell what went wrong without matching words, and the tests pin that wording. Each failure should instead carry a reason the caller can check (address in use, privileged port, other), with the system's text kept alongside. The keep-alive probing should be the server's own fixed choice so a vanished client is dropped within a minute. The tests need to follow all of this.

Today `listenFailure` in the server turns a socket error into a full sentence. For a port in use it says the port is held by "otra ventana u otro programa" and suggests `--puerto-tcp`. For a privileged port on Linux it quotes the `setcap` and `sysctl` commands, with the application path and the port. The tests in this file check for exactly those substrings. That ties the server to one program's command line and one language, and it gives whoever shows the error nothing to branch on. The serial link's tests have the same problem, since they search for "no existe" or "se desconectó".

I want the server to keep only what it knows. It records a category through the shared link base, `AddressInUse`, `Privileged` or `Other`, and puts the system's own text in `errorString`. The advice moves to whoever presents the error. So `portInUse_saysSo` compares the cause to `AddressInUse` and only asserts that the string is not empty. Once the first server closes, it reopens and expects the cause to be back to `None`. That reset matters, because a stale cause after a successful listen would mislead any caller that checks it. So `listen` has to clear it on success.

The privileged-port case keeps its forked child for the root case. It now reduces to `!open() && cause() == Privileged`, which still only applies on Linux, since that branch of `listenCause` sits under `Q_OS_LINUX`. The test method names drop the "what to do" part, because the server no longer says what to do. The readiness checks use `isOpen()` in place of `hasClient()`, so the server answers the same question as every other link.

`setKeepAlive` goes away. The idle, interval and count values become constants in the server, chosen so that idle plus interval times count stays within a minute. The test therefore stops asserting 7, 3 and 4 and a user timeout of 19000. It checks that the sum of `TCP_KEEPIDLE` and `TCP_KEEPINTVL` times `TCP_KEEPCNT` is positive and at most 60, and that `TCP_USER_TIMEOUT` is positive and at most 60000 ms. That pins the promise rather than the tuning, so the constants can change without breaking the test. `TCP_NODELAY` and `SO_KEEPALIVE` are still asserted as on.

`destroyedInsideOwnSignal` currently connects all four signals after `open()` and filters by a row name in a lambda. The new version carries a callable per row that connects a deleter to just one signal, so I need `Q_DECLARE_METATYPE` for that `std::function` type. The deleter is now wired before `open()`, which creates an edge case: `open()` itself emits `listening`, so that row would delete the server too early. The "listening again" row therefore connects to `listening` only from inside `ready`. I also replace the fixed 50 ms wait with `qWaitFor` on the `QPointer` going null, capped at 100 ms, before falling back to a client disconnect. This makes the ready and received rows less dependent on timing.

Elsewhere, `write` now sets a cause of `Other` when it fails. It uses the socket's error text, or a translated "no client" message when there is no socket. The link base needs the cause enum and `setError`, and the enum has to be usable as a `QVariant`, since the serial test reads it out of a `failed` signal argument. Those serial tests switch to causes too: `Missing`, `Busy`, `NotSerial` and `Vanished`.